When a message unpacks but one or more fields carry data that does not fit their layout, the run still exits with the success status for unpacked messages. Such partially broken messages should make the run report failure, so scripts relying on the exit status catch them.

Right now decode_all writes the decoded output for both kUnpacked and kUnpackFailed outcomes, then sets message_status purely from the outcome: kUnpacked maps to kExitUnpacked, anything else to kExitUnpackFailed. The decoder already records per-field layout mismatches in decoded().misfits, but the exit status ignores them, so a message with misfit fields looks like a clean success.

I'll keep the output path as is, since the writer still gets the full decoded data including misfits. The only thing that changes is the status decision: it counts as whole only when the outcome is kUnpacked and misfits is empty, otherwise it maps to kExitUnpackFailed. I'd rather not add a new outcome or exit code, because callers already treat kExitUnpackFailed as failure. Tests should check three cases: a clean message gives the unpacked status, one with a misfit field gives the unpack-failed status while its output is still written, and an outright unpack failure stays unchanged.